Screen-reader users who open the dice roller get no word on which keys it offers. They should hear the roller's keys as it opens the first time in a game, but not on every later opening, which would be noisy. A new game should bring the help back once. Opening the roller and closing it before rolling must still cost no turn.

Today the roller only speaks what happens inside it: rolls with their faces and rolls left, holds and releases, the category typed or reached with Down with its score, and on F3 every category best first. Nothing tells a newcomer that those keys exist. I want the dialog's spoken description, the text SpokenDescription reads, to carry CollectiveKeysHelp on the first opening of a game and to be empty afterwards. The "first" flag has to reset when FrmMain::InitializeGame starts a new game, so it is probably best kept in the per-game state the table already resets, not in a static or in the dialog, which is rebuilt each time. Tying it to the first roll of the turn would not work: a player who opens and closes without rolling would hear the help again, and closing before the first roll must leave TurnsLeft at 13.

The test opens the roller through cmdRoller(0) three times: twice, then again after InitializeGame. The playModal hook records the description each time and closes at once. It expects help, then an empty string, then help, and checks that the turn count is untouched. In the score-card arrow walk test I also send each key with a null widget, so QTest delivers it to whatever has the focus, not to a widget fetched from QApplication::focusWidget() before the click. The assertions after each step still check that the score card keeps the focus. I still need to check that the roller's own announcements do not talk over the opening help.